Editing an invoice that already has payments lets its client account change freely, and only lets set and number stay protected when ESR payment records refer to it. Payments entered by hand are not counted at all. Because a payment is booked for a client by the reference that account, set and number make together, changing any of them afterwards cuts the payment loose from the invoice it was booked on. An invoice holding any payment, entered by hand or an ESR record standing on it, should keep its client account, set and number, and the refusal should name those payments.

Today keyProblem does two jobs for an existing invoice. If the set and number in the form equal keyOfInvoice, it returns early. Otherwise it asks recordsOfInvoice for ESR records and, if any exist, refuses with a message about "ESR-Einstellung und Rechnungsnummer" naming them as ESR-Zahlungen. Only after that does it look for another invoice holding the number. The client account is never looked at, even though booking now picks the invoice by the reference's client account. And records matched only by key miss payments typed in by hand.

I'll take the payments rule out of keyProblem into a function of its own, paymentsProblem, and call it from invoiceCheck only when invoiceId is greater than 0, before keyProblem. keyProblem then keeps only the uniqueness question it also answers for new invoices. The account is a separate field with its own meaning, so bolting it onto the key check would muddle that function. paymentsProblem builds the form's InvoiceKey from BesrSetID and BillingNr and reads AccountClient, using an empty string when it has no value. If both the key and the account equal what is stored, there is nothing to guard and it returns empty. Otherwise it asks for the invoice's payments and refuses only if the list is not empty. The message says "Konto, ESR-Einstellung und Rechnungsnummer … bleiben, weil Zahlungen auf ihr stehen" and lists one payment per line.

That needs two new BillingReferences methods. accountOfInvoice returns the stored AccountClient, with NULL turned into an empty string so it compares with the form's empty value. paymentsOfInvoice returns the payments as text: hand entries plus the ESR records that the booking run's own rule (EsrInvoiceRule) would put on this invoice. That way "standing on it" means the same thing here as in booking. Since the payments check runs first, a form that both touches a paid invoice and clashes with another number gets the payments message.

For tests, I'll drop the old "number/set of an invoice with payments" cases from the uniqueness table and give them a change-case table of their own. That table should cover changing the number, the set and the account of a paid invoice, with hand and ESR payments, and each should be refused with the new text. The same edits on an unpaid invoice should go through. Booking tests that edit a held record's number probably need the account set explicitly so the record still lands where expected.